The `info` command of varndel-inspect reads each compiled model file completely into memory, decoding every vertex and index, before it prints a short summary. That summary is only counts, bounds, texture paths, GPU stats and animation. For large files this wastes time and memory. `info` only reads, so it should work from the file in place: check the headers and stream the blocks it needs. The output must stay the same. The size line should still report the file's byte count. Callers that already hold a loaded model should still be able to get the same report.

Today `RunInfo` calls `LoadModelFile` for each path. That fills a `varndel::Model` and reports the byte size from `std::filesystem::file_size`, falling back to 0 on error. `WriteInfo` then walks `model.meshes`, using `vertices.size()` and `indices.size()` for the counts, `AnalyzeMesh` for the gpu line, and `mesh.textures` for the texture lines. Every mesh is decoded into owned vectors just so we can count them and compute a few figures. Much of that work is wasted when the command only reads.

The project has a mapped view, `varndel::MappedModel` with `MappedMesh` and `MappedTexture`. It checks the headers and leaves the blocks in the file. I'll make `WriteInfo` take a `MappedModel`. The plain fields become accessors: `animated()`, `flipUVs()`, `textureCount()`, `animation()`, and `meshes()`. Per mesh, I use `vertexCount()` and `indexCount()`, and the triangle count stays `indexCount() / 3`. The gpu line goes through `AnalyzeMappedMesh`. The bounds helpers in the shared module take the mapped mesh and model too. They stream positions out of the unaligned vertex block with a memcpy, so `MeshBounds(model, overall)` keeps its shape. A texture's `path` in the mapped form is probably a string view, so `ResolveTexture` gets an explicit `std::string` copy. `QuoteName` and `TextureTypeName` need a look to confirm they accept it as they are.

In `RunInfo`, I open each file with `OpenModelFile`. It shares `LoadModelFile`'s diagnostics through the factored-out `ReportUnreadable`, so the stderr text for unreadable or not-compiled files stays identical. The byte count comes from `model.size()` instead of a separate `file_size` call. That should be the mapped length, and it should match what `file_size` gave for a regular file. The one known difference is the old fallback: a `file_size` error after a successful read printed 0. The exit code handling stays the same: `kExitUnreadable` on any failure, then move on to the next file. The blank line between reports also stays.

I could write a parallel mesh-stats path over `Model` and keep both. But that duplicates every formatter and lets the JSON and info outputs drift apart. Instead, I keep one implementation over the view. I add a `WriteInfo` overload that still takes `varndel::Model`, so existing callers compile. It serializes the model with `ViewModel` into a local `image` string and forwards the view. The image string has to outlive the call, which it does because it's a local in the overload. `ViewModel` throws if the reader refuses its own writer's output. That shouldn't happen for a model that came from `ReadModel`, but a hand-built model could trip it, so it's worth knowing.

On edge cases, a mesh with zero indices or an out-of-range index still goes through `AnalyzeMappedMesh`. Its result should follow `AnalyzeMesh`'s, and `FormatStats` should format it the same way. Texture paths with odd bytes must still quote the same way through `QuoteName`. For animated models, `WriteAnimation` takes `model.animation()`. It probably returns an already-decoded `Animation`, but I need to confirm whether that is a reference or a copy. The JSON writer gets the same treatment in parallel, and its full dump copies one vertex at a time.

Tests should pin down that `info` output is byte-for-byte the same as before on static and animated fixtures, including counts, bounds, gpu stats with and without `stats`, texture resolution, and the size line. They should also check that unreadable and non-model files still produce the same stderr messages and exit code. Finally, the `Model` overload of `WriteInfo` should produce the same text as the mapped path for the same file.